Where the file_id.diz numbering stamp lands is decided only inside the numbering check. Other code that stamps the DIZ or previews the stamp can drift from the check's answer. The check's box validation and its wording are also private. All of them should share one placement rule, one sample stamp and one box check, so that a position the check accepts is exactly where the stamp appears.

Today the check's WritePreview uses the private TooShort, which is true when column + (kStampRoom - 1) > line.size(), and Overwrite, which replaces bytes from column - 1. Refuse builds the batch message "The numbering column/line of the file_id.diz must be a number from 1" inline. Nothing outside can reach this rule. StampDiz, a preview or a test probably has to repeat it, and a copy can slip. I want one public StampLine. It asks for kStampRoom whatever the stamp's width, so a position passes or fails alike for two and three digits. It overwrites stamp.size() bytes at column - 1 when there is room, and otherwise appends the stamp at the line's end. It reports where the stamp begins and whether the line had room. The check reads only the roomy flag and the stamped bytes, so its refusals stay the same. Column must be at least 1, or column - 1 wraps, and the header says so.

I'll also make public the sample stamp ("01/99" or "001/999"), the two reason strings, a NumberingBoxToFix that tests both boxes for emptiness before either for a number, and the message builder that Refuse now calls. I'll add setters for the two box texts. Tests should pin the exact boundary, where column + kStampRoom - 1 == size is roomy and one more is not. They should check the end-of-line fallback offset, the order of box checks, and the unchanged message text.